The helpers that draw only a lens's outline and construction lines are named as if they drew the whole lens. This is easy to confuse with the scene-level drawbiconvexlens, and the same kind of naming problem affects the biconvex ray tracer. I want names that say what each helper actually does, so callers don't mistake one for another.

Today drawPlanoConvexLens and drawBiconvexLens set the pen to width 3, draw the outline, and draw construction lines with pen 1 when asked. Then they leave the pen at width 1. They draw no rays and no object circle. That work belongs to the scene functions drawsahllens and drawbiconvexlens, which call these helpers. drawBiconvexLens and drawbiconvexlens differ only in capitalisation, which makes it too easy to call the wrong one. traceBiconvexLegs has a similar problem: it only computes a TracedRay, while tracebiconvexray draws and records it.

I'll rename the helpers to drawPlanoConvexOutline and drawBiconvexOutline, and the tracer to biconvexRayPath. I'll also update the header comments to state that the outline helper leaves out rays and that the path function neither draws nor records. Renaming is better than merging the helpers into the scene functions, because both the point-source and parallel-beam callers reuse them. The declarations and every call site in drawbiconvexlens, biconvexparallelbeam, drawsahllens, sahlparallelbeam and tracebiconvexray need updating, and any other callers still need a look. Behaviour does not change, so the existing drawing tests should pass unchanged, and a successful build confirms no call site was missed.